The raw-map fuzz target tests two things at once. It feeds arbitrary-length files through the heights and colour readers, and it also builds bump tables from whatever height map comes out and checks their bounds. These are separate concerns. This target should exercise only the raw file readers (8-bit heights, 24-bit colours), so that a failure here points straight at loading. Checking bump tables made from damaged maps belongs with the set-up fuzzing.

The harness writes the input to a file and loads it with load_raw as a 320×240 8-bit height map and a 64×64 colour map. It aborts if a load fails or if a byte beyond the short input is not zero. It then runs make_bump_tables on the heights into the u and v buffers and aborts if any u is 320 or more or any v is 240 or more. That last part mixes a table-builder invariant into a reader fuzzer. When it trips, the crash looks like a reader bug even though the loader behaved. I'll drop the bump-table call, the u/v buffers and the bounds loop, along with the gfx2d/tables.h include that only served them. I'll also update the header comment to say the target covers the readers only, and that damaged-bump-map tables are the set-up target's job.

The reader checks stay as they are: both loads must succeed for any existing regular file, and the zero-fill past a short input still holds for both heights and colours. I should still confirm that the set-up fuzz target actually feeds damaged bump maps into make_bump_tables and checks the same u/v range. If it doesn't, that coverage is lost rather than moved.